Programs started through our child-process helper are supposed to receive only stdin, stdout and stderr. On kernels older than 5.9, or on hosts whose syscall filters refuse close_range, the call fails and the failure is ignored. The started program then inherits every descriptor this program holds. Children should get only the three standard descriptors on such systems too. If that cannot be guaranteed, the start should fail with an error rather than quietly hand over our descriptors. This matters more now that more callers, such as the app mover's helpers, launch programs through this path.

In the child, after chdir and after lowering RLIMIT_NOFILE to the soft limit we were given, the setup calls close_range twice. The first call covers 3 up to errorPipe - 1, and only when errorPipe is above 3. The second covers errorPipe + 1 through ~0U. Neither result is checked. Where close_range does not exist, or a seccomp-style filter answers ENOSYS, both calls do nothing and exec carries every open descriptor into the program. The error pipe is the one descriptor we keep, and it is close-on-exec, so it disappears on its own when exec succeeds.

I want the closing to report whether it worked, plus a fallback that does not depend on close_range. The fallback lists /proc/self/fd and closes each entry except 0–2, the error pipe, and the directory descriptor itself. The child shares our memory, so it must not allocate. That rules out opendir and readdir. Instead I open the directory with O_DIRECTORY | O_CLOEXEC, call getdents64 into a stack buffer aligned for dirent64, and parse the names by hand. Entries that are not purely digits, such as "." and "..", are skipped. Accumulation stops before it could overflow an int, and any name that does not finish parsing is also skipped. Closing entries while reading the directory changes the listing. So whenever a pass closes something, I lseek back to the start and read again. The loop ends once a full read closes nothing and getdents64 returns 0.

If even the listing cannot be read, the start has to fail. Running the program with our descriptors is the exact outcome this is meant to prevent. I save errno from close_range and restore it before failing, so the parent sees close_range's error, which is ENOSYS in the case that matters. The comment on spawnChild in the header needs to say that a start can fail with ENOSYS when no listing is available.

Opening the directory needs a free descriptor. If every slot is taken, open fails with EMFILE or ENFILE. In that case I close fd 3, or fd 4 when the error pipe is 3, since that descriptor would be closed anyway, and retry the open. For the same reason the closing must move before the soft limit is lowered. Under a lowered limit, every descriptor below it could be in use, and the listing would find no room.

I considered simpler options. Looping close() over every number up to the limit is unbounded when the limit is RLIM_INFINITY, or very large. Setting close-on-exec with fcntl over the same range has the same problem. I considered skipping the fallback and failing on ENOSYS, but that would make starting programs impossible on older kernels. The listing is bounded by what is actually open. I still try close_range first because it is one call and avoids /proc entirely.

Tests should start a child with extra descriptors open, including one above the error pipe and one between 3 and it. The child's /proc/self/fd should then list only 0, 1 and 2. The same check should hold with close_range forced to ENOSYS by a filter. Other cases to pin down: the error pipe sitting at 3; a parent with every descriptor up to its limit in use; and a start with a lowered soft limit. When /proc is unavailable and close_range is refused, spawnChild should return ENOSYS and leave no process running.